When the monitor command cannot open the device, it still writes the stream header to standard output before it reports the error. A script reading that output gets a header with no data behind it. The header should appear only once streaming has actually started.

Right now Monitor calls Emit with StreamHeader right after creating the HeadlessRecorder and keeps the result in a readerGone flag. Only after that does it call stream.start(). If the port fails to open, Fail returns kExitBadFile with the port error on err, but the header is already on out. The same flag also exits early with kExitOk when the reader has gone away, before the port is ever opened. The fix is to emit the header right after a successful start(). A failed write of the header is then handled the same way as a failed data line: stream.requestStop(StopReason::Interrupted). That makes the readerGone flag unnecessary.

I want to check two things. First, that calling requestStop before app.exec() still makes the event loop return, and does not leave it running forever. Second, how StopReason::Interrupted maps in the switch. Probably it gives a clean exit, which matches the old kExitOk. Tests should cover two cases. When start fails, out stays empty, the error goes to err and the exit code is kExitBadFile. When the output is closed at the header, the command ends promptly with the same exit code as before.